When the report form opens and the remembered pupil group no longer exists, or none was remembered yet, the grid still shows some group as selected, but its report stays empty. Clicking that group changes nothing, so the user cannot get the report. On first showing, the report for whichever group the grid shows selected should already be there.

In showEvent I locate the wanted group, which is the pupil filter or the last used map, in tbPupilMaps while m_building suppresses change handling. I then call GroupChanged only when Locate reports success. When Locate fails, the table cursor probably stays on some other row, most likely the first. SelectCurrentGroupInGrid still highlights that row, yet no report is built. A later click on the same row is not a change, so nothing fills the report.

The grid's selection follows the table's current row either way. So the right condition is whether there is any current group at all, and that means the table is not empty. I drop the found variable and test !tbPupilMaps->IsEmpty() instead. With no groups, the report correctly stays untouched. A test should cover three cases: a stale remembered number, a zero or unset one, and an empty table. The first two should show the report for the highlighted group right after the form opens, and the empty table should trigger no GroupChanged.